When a multi-board program run uses serial numbers, each chip's number is reserved from the store right at the moment that board's chip is about to be programmed. Because of this, every board sits idle while the database is reached, and a slow store holds up all the boards in turn. The boards should go on programming while the store does its work in the background. A board whose number is not ready yet should simply wait a little and try again, not fail. A store failure or a used-up lot must still end that board's chip with the reason given.

Right now `prepareChipImage` copies `m_image` into the board's image and calls the `prepareImage` hook, which returns a bool. True means go on. False means the board is finished with a failed Outcome carrying the reason (and in auto mode the engine is stopped). Both callers depend on that bool: `engineChipInserted` for Auto Program and the Program case in `beginOperation`. The serial supply is moving its store work onto a thread of its own, with a few numbers reserved ahead. Its `take` now answers one of three ways: Ready, Wait or Refused. A bool can't say "not yet", and treating Wait like a refusal would fail chips that are only early.

So I'm making the hook and `prepareChipImage` return `ChipImageReady`. Ready carries on as before. Refused keeps the present failure path unchanged, with the same Outcome, message and `finish`. Wait marks the board with a new `waitingImage` flag and arms the board's existing `nextStep` timer with a short retry of 5 ms. I considered blocking until the supply has a number, but that would bring back exactly the stall this work is meant to remove. A condition callback from the supply thread would also work, but it would have to cross threads into the engine's event loop. Polling through the timer the board already owns keeps everything on the board's own thread and reuses the "move the board on outside the engine's calls" mechanism.

`step()` has to change to match. The Finished check stays first. Then, if `waitingImage` is set, I clear it and retry: in auto mode through `engineChipInserted`, otherwise through `beginOperation`. This has to happen before the `engine->busy() || engine->awaitingAnswer()` check. In auto mode the engine is probably still holding the inserted chip, so that check could otherwise skip the retry. A retry that gets Wait again just sets the flag and re-arms the timer. A board that reaches Finished while waiting drops out at the first check. Both callers must compare against `ChipImageReady::Ready` and not treat the result as a truth value. Other implementers of `prepareImage`, probably the serial glue, need their signatures updated too.

Tests should pin down four things. A hook that returns Wait once and then Ready programs the chip with no failure recorded. A hook that returns Refused still finishes the board with the reason in its messages, and in auto mode the engine is stopped. Repeated Wait results keep retrying without starting the operation twice. Finally, the retry path works in both auto and plain Program mode.